The GIF optimiser (`Compact`, for example with `CompactAll`) sometimes changes what a picture shows.

- Pixels whose index lies beyond their colour table display as black, but the optimiser does not handle them that way.
- A wholly transparent first frame is dropped, and its delay on the empty screen is lost with it.
- Settings in frames without an image are altered, although those settings apply to the next image.
- Idle graphic control blocks are removed even where some decoders carry an earlier block's delay or disposal forward.

Every optimised picture should show the same screens, with the same timing, as before it was optimised.

The optimiser runs a fixed set of steps: sorting or merging colour tables, trimming frames, dropping unused transparency, resetting disposals, and dropping non-display blocks. Each step assumes that every pixel's colour can be found in its table. A frame can hold indices past the end of its local table, or past the global table. The writer gives such pixels black entries, so a player shows them black. The optimiser's steps, however, compare or remap colours as if those entries were there. I want to widen the tables with black entries before anything else runs, so every later step sees what a player sees. Frames with a local table are widened to their own `HighestIndex() + 1`. Frames without one are widened through the global map, to the largest need among them. Empty frames are skipped. The encoder elsewhere has to pick its minimum code size from the frame's highest index too, otherwise the widened indices would not fit.

Frames without an image need care. Their extension blocks are written before the next image and apply to it when the file is read back. So clearing their transparency in `DropUnusedTransparency` is wrong, because they have no pixels to test. Resetting their disposal to 0 is also wrong, even when the next frame covers them. I add `!frame.Empty()` to both conditions rather than moving the blocks around. That leaves the file structure alone.

In trimming, a wholly transparent frame is deleted, its delay goes to the frame before, and its extensions move on. That only preserves the display when the frame before is really on screen and stays there. Three cases break this:
- The first frame shows the empty screen for its delay, and today that delay simply vanishes, because the `i > 0` guard skips `AddDelay`.
- If the frame before is empty, it shows nothing, so adding the delay to it doesn't restore the picture.
- If the frame before has disposal 2 or 3, the screen during this frame is the restored one, not the previous frame's image.

In all three cases I crop the frame to a single pixel at its position instead. The pixel is transparent, so it draws nothing but keeps the delay. With those cases handled, the remaining drop path always has a frame before it, so the guard on `AddDelay` can go.

The non-display step currently deletes any graphic control block with zero delay, no transparency, no input wait and disposal below 2, judging each block on its own. Some decoders, ImageMagick among them, carry the last block's delay and disposal to frames that have none. For those decoders, removing a block that resets a delay to zero changes the timing. I move this into a pass that runs before the frame loop, walking the frames in order. It remembers whether the last kept block set a delay or a disposal. An idle block goes only when nothing is carried. A kept block updates the carried state; a deleted one leaves it as it was. A picture of one frame keeps the old behaviour: every block without transparency or input wait goes, since there is no timing to keep. Running the pass first matters, because the loop then removes frames left empty with no extensions.

Tests should pin these cases down:
- In the transparent-frame case, the first blank frame now survives as 1×1 with its 50 delay. The dropped later frame's looping extension moves onto the frame before it.
- Over the fuzz corpus, the screens a player composes (where composing is quick enough) should be identical before and after `Compact`, with and without `CompactCleanup`.
- The optimised picture should save without throwing.